When a Python caller gives up on a control request, for example by cancelling the awaiting task, its line can still sit in the writer's queue. If so, it is written to the agent later anyway. That is a request nobody is waiting for. It also takes up queue room that other waiting lines could use. What is wanted: once a request's caller has given up, its line is never written if it has not gone out yet. Requests from callers that never give up behave as they do now.

Right now send_request takes the next id and registers a pending oneshot under the state mutex. It copies writer_tx, builds an OutgoingLine from the encoded text and an AnswerClaim, and hands it to queue_line. Nothing ties the line to whoever asked for it. Once it is queued, the writer sends it no matter what the caller did. The only thing undone on early exit is the PendingEntry cleanup of the pending answer.

My plan is to pass a shared_ptr<rt::Caller> into send_request, and into request_op and the Python binding that uses run_async's caller. A null caller means one that never gives up. The caller rides in the OutgoingLine, so the writer can skip a line whose caller is gone. That alone would keep the dead line sitting in the queue and holding room. So in start I also create a QueuedRequests watcher on writer_tx's recall handle and keep it in ControlState next to writer_tx. When a caller gives up, the watcher pulls the matching line out by claim number.

send_request takes a weak_ptr to that watcher under the same lock as writer_tx, so it belongs to the same queue generation. After a restart, an old request cannot recall from the new queue. Before queueing I call caller->watch(queued, number). If the caller has already given up, watch returns false and I return the same "failed to send control request" error without queueing. Recall can throw on out-of-memory. In that case the line stays, and the writer's skip handles it.

Tests should pin down four things. A request cancelled while its line waits behind a full queue is never written. Its room frees for the next line. A caller cancelled before queueing gets the error. A null caller still sends normally.